When the program folder's "jazyky" languages folder is really a symbolic link to a folder somewhere else, the uninstall command goes through the link. It deletes the language files in the folder it points at, and it leaves the link itself behind. That target is not ours: it may be shared or kept on purpose. Uninstall should treat a linked languages folder as a link. It should remove only the link from the program folder and leave every file in the linked-to folder untouched. The usual uninstall report and the usual questions should stay as they are.

Today TMainForm::Odinstalovat builds the languages path as the folder plus "jazyky" and asks listing_->List for what is in it. Any entry that is a regular, non-hidden file whose name does not start with a dot gets deleted. Folders and special files are kept. The listing follows a symbolic link as if it were a real folder, so when "jazyky" is a link, the files deleted are the ones in the target folder. Those files may belong to another install or to the user. The link stays in the program folder afterwards.

The fix is to check QFileInfo(languages).isSymLink() before listing. If it is a link, I remove the link with QFile::remove, which unlinks the link without following it, and skip the per-file loop by iterating over an empty vector. I considered resolving the link and comparing its target against the program folder, but I reject that. Whatever sits behind a link was put there by someone else, so the simple rule is that a link leaves as a link. Keeping the same loop and feeding it an empty list means the normal case does not change, and the existing empty-folder cleanup logic stays where it is. That code still needs a look, to confirm it does not try to remove a folder that no longer exists in a way that logs an error.

The edge cases are a link to a missing target and a link to a file. isSymLink is true for both, so both are simply unlinked, and that is what I want. A plain "jazyky" folder goes through the old path untouched.

The test uninstallTakesALinkedLanguagesFolderAsALink makes a program copy and copies the language files into a QTemporaryDir. It then removes the real "jazyky" and replaces it with a QFile::link to the temporary folder. It opens the form, answers yes to the uninstall question, and triggers menuOdinstalovat. After that it checks three things: "jazyky" is no longer a symlink, nothing exists at that path, and czech.lng and glotra11.lnd are still in the temporary folder. That pins both halves: the link goes, and the target's contents stay.

While here, I move the Cp1250 include into sorted order among the other includes. I also reflow the QCOMPARE in uninstallWithUnsavedChangesAsksAfterItsReport so it fits the line width. Its expected log stays the same.